When matching a rule automaton against a molecule, the viability check does full per-atom work even when the molecule's atom labels cannot supply some state that every match needs. Such molecules should be rejected cheaply up front when pruning is on, so hopeless searches end fast.

Today find_needed_states works out needed_bit per rule and folds these into needed_mask, the set of states every match must hold. needed_count records how many such bits there are, the least number of atoms a match takes. Viability::compute then goes on to its detailed per-atom analysis. Nothing asks the cheap question of whether the molecule's labels can reach all of needed_mask. If a needed state comes only from rules whose symbol is a label the molecule lacks, no match can finish, and that fact is cheap to find.

My plan is to group the needed bits by atom label code when RuleIndex is built. I only count rules whose symbol lies in 1..atom_labels.count. At match time I OR together the entries for each atom's label, skipping labels outside the table, and compare the result with needed_mask. An empty mask passes straight away. In compute I make this the first check, under plan.prune, before the index and molecule pointers are set. Because labels_suffice takes a Molecule, the header needs to include molecule.h. Tests should cover three cases: a molecule without a required label is rejected, a molecule with every label passes, and a rule set with no needed states still passes.